CDateEvent::ApplySheet is long and hard to follow. In the middle of its scope handling it carries a full switch over the Repeat page's repeat kind: daily, weekly with its day mask, monthly by day, monthly by date, yearly by date, or none. That detail hides the method's main flow of time, zone, scope, privacy and alarm. The switch should be pulled out into a small helper that reads on its own, so ApplySheet reads as a sequence of steps. Behaviour must not change: every repeat kind, interval and end date must come out exactly as it does now.

Right now, when the scope is not eScopeThisOccurrence and the earlier moved-series branch does not apply, ApplySheet reads GetRepeatInterval and then switches on GetRepeatKind. Kind 1 sets daily. Kind 2 takes GetRepeatDayMask, shifts it with AdjustWeeklyDayMask using oldFirst, start, oldZone and newZone, and sets weekly. Kind 3 sets monthly by day with ChooseMonthlyWeek(start). Kind 4 is monthly by date, kind 5 is yearly by date, and anything else calls SetRepeatNone. Every branch but the default passes the same repeatEnd. Nothing here is broken. The problem is that this block sits inline in a method that already juggles many locals, and it buries the rest of the logic.

I'll move it into a free function in the file's anonymous namespace, next to midnightOf. It takes the event by reference along with the sheet and exactly the values the switch reads: oldFirst, start, oldZone, newZone and repeatEnd. The interval stays inside the helper, because it is only read right before the switch. I'm not making it a private member of CDateEvent, because that would mean touching the header for a purely local refactor. The free function only uses setters and ChooseMonthlyWeek on the event. I still need to check that those are reachable from outside the class, meaning public. If they aren't, the function won't compile and a member is the fallback. The other modules are doing the same kind of extraction at the same time, pulling phone and keyboard handling out of the view classes. This change fits that pattern.

Edge cases are about keeping things exactly the same. The interval must still be read before the kind. The weekly mask must still be adjusted with the old and new zones before SetRepeatWeekly. The default case must still clear the repeat. The parameter order matters, because oldZone and newZone are both CString and could be swapped without any compiler error. The same goes for the __int64 values oldFirst, start and repeatEnd.

Nothing else should need to change. A test should run ApplySheet with a stub sheet for each kind 0 through 5 and check the repeat type, interval and end date. It should include a weekly case where the zone change moves the day, to confirm the mask is still adjusted. It should also check that eScopeThisOccurrence leaves the repeat untouched.